Printing the main window (or saving it to PDF) places the window's picture on the page at its screen size, scaled only by the printer-to-screen resolution ratio. A wide window runs off a portrait page and gets cut off on the right or bottom, and the page's orientation is whatever the user left selected. The printout should show the whole window. It should be shrunk, with its proportions kept, only when it does not fit the printable area, and never enlarged beyond screen size. The page should turn to whichever orientation gives the larger picture.

Today printWindow grabs the window below the menu bar into a pixmap and begins the painter. It scales the painter by printer.resolution() divided by window->logicalDpiX() and draws the pixmap at the origin. Nothing compares that size with printer.pageRect. So anything wider or taller than the printable area is clipped. The orientation is never considered either, even though a wide window would often fit in landscape.

I'll compute the placement before painter.begin. The orientation has to be set on the printer before the first page starts, and setting it after begin would not take effect for that page. A small helper, fittedScale, returns the minimum of the largest allowed scale and the two fit ratios of the area to the picture. placeOnPage remembers the chosen orientation and measures the fit scale in it. It then switches to the other orientation and measures again. It keeps the other orientation only when it is strictly larger, so ties leave the user's choice alone. It returns a rectangle at the top left of the printable area, sized by the larger scale. The largest scale is the old screen-size ratio, which keeps small windows exactly as they printed before rather than blowing them up to fill the page.

The picture's size should be image.deviceIndependentSize(), not the pixel size. On a high-DPI screen the grabbed pixmap has more device pixels than logical ones, and the screen-size ratio is per logical pixel. Drawing into a target rectangle means the pixmap gets resampled, so I turn on SmoothPixmapTransform. An empty size would divide by zero, so placeOnPage returns an empty rectangle then. The caller already skips printing when the image is null. The begin and end status and the printer error check stay as they are, just split into two steps now that begin comes after placement.

A test should pin several things down. A window narrower than the page prints at exactly the screen-size scale, in the orientation the user chose. A very wide window switches the printer to landscape and fills the printable width with its aspect kept. When both orientations give equal scale, the chosen orientation remains. For PDF output the test can check the page orientation of the produced file and, probably, that the picture's extent stays inside the page. It's also worth a look whether other print paths in the project share the old clipping behaviour.